The serial control interface still reads like an old property-style comms control. It uses setCommPort/CommPort, setPortOpen(bool), setOutput, and a setOutBufferCount(0) trick to drop pending data. The relay panel should be able to hand its frames to the serial port through the same narrow send interface it uses elsewhere, so that it does not depend on the whole port control. The names should also read as plain C++, which keeps callers and tests easier to follow.

Today SerialControl is a standalone abstract class with its own virtual destructor. Callers pick the port with setCommPort and open or close it with setPortOpen(true/false). They send with setOutput, and they discard pending bytes with setOutBufferCount, where a count of 0 drops what is still waiting from before the last Output while that Output still goes out whole. That last one is an obscure encoding of a single action. I want SerialControl to derive from FrameSink in panel_interfaces.h, which probably already declares write() and discardPending(), so the panel can talk to the real port as a plain sink. The rest becomes setPortNumber/portNumber, settings(), and separate open()/close()/isOpen(). I drop the local virtual destructor, and I need to confirm that FrameSink supplies one.

In QtSerialControl the old setPortOpen body splits cleanly. close() bumps openCount_ to void a queued loss, clears the lost and pending flags and the waiting data, and closes the port. open() returns early when already open, otherwise calls close() to drop the remains of a lost line, then resolves the device. The flock failure path also calls close(). write() must still raise the line-lost error once, before the closed check, and must stay ignored while closed. outputSinceCount_ becomes writtenSinceDiscard_. I also expose device() for tests. The tests switch to the new names and should pin down that each worked relay combination reaches the far end as the exact five-digit frame through the real control.